On the first day of each lunar month, the lunar day title shows only the month name, so 正月初一 appears as "正月" and the first day of a leap fourth month as "闰四月". Every other day shows both month and day, like "冬月初六". This is inconsistent. In exported calendars the first-of-month entries look truncated, and they are easy to misread as a label for the whole month rather than a single day. Day one should be titled like every other day, with the month followed by 初一, including leap months.

LunarDayTitle builds the month name from LunarMonthName and the day name from LunarDayName. It returns empty if either is empty. Otherwise it returns just the month when lunarDay is 1, and month plus day for all other days. That special case is the whole problem. LunarDayName presumably already yields 初一 for day 1, because the day-name table is what makes "初六" and "十五" work. So the simplest fix is to drop the conditional and always concatenate. I'll also make the month string const, since it is never modified. I prefer fixing this in the one function over patching each export path, because the event exporters probably all derive their summaries from this title.

The guard against invalid input stays as it is. Month 0 and day 31 still yield an empty string, and those cases in the unit table keep expecting "". Leap months need nothing special: "闰四月" plus "初一" gives "闰四月初一". The range edges still behave as before. 1901 begins on 02-19, which is a lunar first day, so its first event's summary should become "正月初一". Its uid and the event counts shouldn't change, since only the text differs.

The tests must stop encoding the old behaviour. In the LunarDayTitle table I'll replace the month-only expectations with first-day cases that expect 初一, one normal month (六月初一) and one leap month (闰四月初一). I'll rename the test so it says the first day is included. In the export tests, 2014-10-24 should read "闰九月初一", and 1901's first summary should read "正月初一". The ICS export test in the other suite checks 2020-05-23 and 2020-01-25 against the bare month names, so it needs the same updates.